Several dialogs each carry their own private copy of the same logic. One piece centres the window on its screen. The other stops the window from staying maximised and puts it back centred. The copies have drifted: some guard against a missing reference widget and some do not, and each dialog picks its screen slightly differently. This behaviour should live in one shared place, so that every dialog acts the same way and a fix reaches all of them.

Right now the config dialog has its own anonymous-namespace centreOnScreen. It picks the reference widget's screen, or the primary screen if there is none. Then it adjusts the size and moves the frame so its centre sits at the centre of the screen's available geometry. The DIR, Font, EDT_COR, FTP, serial and Maquinas dialogs each do the same thing again, inline or in a local helper. Only the config and Maquinas copies check for a null reference; the others dereference it directly. changeEvent repeats the same lines everywhere. On a WindowStateChange that leaves the window maximised, a zero-delay singleShot restores WindowNoState and then centres the dialog again. I'll put both pieces in one WindowPlacement unit. centreOnScreen takes an optional reference and keeps the null guard. returnFromMaximised takes the widget, the event and a callback for re-centring.

I'm using a callback, not a hard-wired recentre, because the dialogs centre against different widgets: the main form, the parent widget, or themselves. TForm_Config keeps its m_centreOn fallback inside centre(). Each file needs the new include, and the QScreen, QTimer and QGuiApplication includes may become unused, which I still need to check. Tests should cover three things: a null reference falls back to the window's own screen or the primary screen; a maximise event leads to an un-maximised, centred window after the event loop runs; and a non-maximise state change leaves the window alone.